A bad `--fail-on` value given to `check` is not caught until the project has been loaded. The tool first reads the manifest and scans the project's files, and only then says the threshold is wrong. For a simple typo in an option, that is wasted work. The error should come straight away, before any file is scanned, and it should still be reported in place of any manifest problem. Other commands' output and exit codes should stay as they are.

Today `dispatch` sends `lint` off on its own. For every other command it calls `build_run_context` first, which yields a `std::variant<TraceResult, Failure>`. It then visits the command with an `if constexpr` chain, including a fallback that returns an "internal error" for lint. Each of `run_list`, `run_trace`, `run_check` and `run_review` unwraps that variant itself, returning the `Failure` if there is one. `run_check` parses `fail_on` inside itself, so its comment that the threshold is reported "before the manifest's own trouble" holds for the message only: by then the manifest has already been loaded and scanned.

My plan is to lift the threshold parsing into `dispatch`, ahead of `build_run_context`. A `CheckCommand` with a faulty `fail_on` then returns `Failure{parsed.error()}` without touching the project. That should be the same text as the old `take_failure()` path, but I need to confirm it. Once the threshold is parsed up front, it is simpler to unwrap the context once in `dispatch` as well, and hand each handler a plain `const TraceResult&`. I will make `RunContext` a `Result<TraceResult>` so it has `!context`, `error()` and `value()`. Then the handlers lose their repeated unwrap, `run_check` takes a `Priority`, and the variant visit and its unreachable lint branch go away.

Review used to narrow the trace in place through a mutable context. With a const trace, `narrow_to_changed_evidence` has to return a new trace instead, so that helper and `retain_changed_evidence` change too. The `*threshold` dereference is only reached on the check path, where it is always set. The closing `std::get<ReviewCommand>` assumes review is the only command left. I should check the command variant to be sure nothing else falls through to it. Tests should cover these cases:
- A bad `--fail-on` with a broken manifest reports the threshold error.
- `list`, `trace` and `review` still surface manifest failures.
- `review --changed-since` still narrows the evidence.